The GL test context and the X11 input-test window each set up the game's window on their own, with the same settings, glutInit call and engine start-up copied in both. The input tests should open the window the same way the GL tests do, so the two cannot drift apart.

Today GlTestContext::ensure loads the window settings (width, height, a "rollcity gl tests" title, view angle 45, far plane 1000), calls glutInit with a "gl_tests" program name and then engine.ioUtility.init(). InputWindow::open repeats almost the same block with its own title, an "x11_input_tests" name, and a direct engine.renderer.init() call. It also pulls in engine/Engine.h only for this. Any fix to one copy, such as a new setting or a change to start-up, has to be remembered in the other.

I will split the window-opening part of ensure into an openWindow(width, height, title) that InputWindow can call as GlTestContext::openWindow, keeping its own kWidth, kHeight and "rollcity input tests" title. The header must declare it callable without an instance. Since both paths then share one argv, the program name becomes a neutral "rollcity_tests". InputWindow then goes through engine.ioUtility.init() instead of calling the renderer itself. That probably reaches the renderer too, but I still need to check it. The open flag is set only in ensure, so I also need to check whether both suites can run in one process and reach glutInit twice. A test should confirm that the input window still opens with its own size and title and that its callbacks still get registered afterwards.